The application installs Qt message boxes for messages, but nothing answers when code needs to ask the user for a line of text, for example probably to name a bookmark. In the real GUI those requests should open a proper text-entry dialog.

Today `initInstance` does one thing when `options_.installMessageBoxes` is set and `sink_` is empty: it creates a `QtMessageSink` and registers it with `setMessageSink`. The destructor resets `frame_` and then clears the sink if one was installed. No Qt text prompt is ever registered, so any code that asks for text has no real dialog to open. The new bookmark commands in the main window are probably what will need one. I want to follow the sink pattern exactly. The application owns the prompt in a `unique_ptr` declared next to `sink_`, with a forward declaration in the header, and registers it through `setTextPrompt`.

I create the prompt inside the same guarded block as the sink. That way it is installed only when message boxes are wanted, so runs without them never get modal dialogs. It also means it can't be created twice if `initInstance` runs again. In the destructor, I clear it with `setTextPrompt(nullptr)` after `frame_` is reset, so the window is already gone and can't reach a prompt that is being destroyed, and before the member itself is destroyed. A test should check three things. With `installMessageBoxes` on, the prompt is installed. After the application is destroyed, it is cleared. With the option off, none is installed.